After the retention executor releases a meeting's audio on schedule, nothing checks what the library's note view then reports for that meeting. A user who opens the note should see that the audio was deleted under the scheduled policy, along with the rule's deadline and a plain message that the transcript, note and evidence remain. The note should offer neither a playback handle nor a delete-audio handle. The release test should cover this end to end, so the executor and the note view cannot drift apart without someone noticing.

The retention executor test now sets up two captured meetings, one due and one under a lease. It checks per-meeting outcomes through `audio_outcome` and checks the audio files on disk through `released` and `retained`. It never looks at how a release appears to someone reading the library. Neither captured meeting is necessarily listed by the library snapshot. The third meeting's comment will say it is one the library lists because its attempt has a creation time, which suggests the others are not. So I need a meeting the library actually lists. I'll build it with `library_test::LibraryMeeting` at creation time 100, write it, and give it a `transcription-queue` directory so it looks like a real capture that retention can act on. The include for the library fixture comes with it.

Once the first pass runs, I'll expect "meeting-listed" to be Released alongside "meeting-due". Then I'll call `library_snapshot` with rebuild set, find the row whose meetingId matches, and pass its handle to `library_open_note`. The whole `audioRetention` object should be pinned by its dump string rather than field by field, so extra or reordered keys also fail the test. That string holds state "released", policy "scheduled", deadlineEpochSeconds 1800000000, retainedBytes null, and the fixed message. The deadline probably comes from the rule the fixture already configures, so I need to confirm that value against the setup. Both `microphonePlaybackHandle` and `audioDeletionHandle` must be null, since a released recording has nothing to play or delete.

The listed meeting isn't leased, so it shouldn't change the later lease-release part of the test. I still need to check that later expectations don't count every released meeting and would miscount with a third one present. Other work around this, such as the command table moving playback and release to the task runtime and wiring the retained-audio and Trash commands, should be covered by its own tests.